In the three-passes-on-two-states path, each state's log handler is redirected by hand while the passes run. Afterwards the second engine's state keeps no handler at all, because its original one is cleared rather than restored. If any pass exits early, for example by throwing, neither state gets its handler back. The second state's handler may also still write into vectors that no longer exist. Both states should always end with the handler they started with, and log lines should still reach the log in the one-state order.

Today threePassesOnTwoStates builds small `collect` lambdas and assigns them to `t.onLog` and `s.onLog` directly. Inside `second.run`, `t.onLog` goes to blueLog and then to redStarLog, and at the end it is set to nullptr. Whatever handler `t` had before is simply lost. On `s`, the old handler is moved aside and put back only on the last line. It is never put back if planetPass, SynthesizePupil, pictureSpectrum, `second.wait()`, blurChannel or fillChannelPlane throws. In that case `s` and `t` would both keep handlers that push into local vectors that are gone once the function unwinds.

The other file already has a scoped guard, ItemLog, that moves the state's handler aside, redirects lines into a vector, and restores the handler in its destructor. Its name and comment tie it to one item in ShareItems, so I'll rename it LogCapture and widen the comment. Then it reads naturally for any shared two-state work whose lines must come out in one-state order. ShareItems only needs the new name. In this function I'll open a scope per phase. For the SynthesizePupil call on `s`, which used to swallow its lines with an empty lambda, I capture into an `unused` vector that is never replayed, so those lines stay dropped. `second.wait()`, the ConvRe/ConvIm swaps, blurChannel and fillChannelPlane stay inside the redLog scope, as they were under the redLog handler before. The replay loop over the four logs is unchanged.

A test should run this path with a handler already installed on both states. It should check that each state ends up with its original handler, both on normal return and when a pass throws. It should also check that the replayed order is blue, green, red-star, red, with nothing from the discarded SynthesizePupil call.